Images dumped as raw CD sectors (2,352 or 2,448 bytes each, mode 1 or mode 2 form 1) can't be produced by the test helpers, so reading them and checking them has no inputs. We want to turn any plain image into such a track, covering the variants dumpers actually emit.

This header of image-building helpers today writes plain images, fills patterns, computes superblock checksums and patches bytes, but nothing turns a plain image into raw CD sectors. Now that reading such sectors is being added, with the host layer gaining host_read_pieces and host_file_size, the tests and the fuzz seed generator need real tracks to read. The variants that matter are mode 1 or mode 2 form 1, sectors of 2,352 bytes or 2,448 with 96 bytes of zero subchannel after each, and EDC filled in or left zero the way some dumping programs leave it. So I describe them in one small struct with defaults, not as loose arguments.

I expose a per-sector function and a whole-file writer. The per-sector one lets tests corrupt or compare single sectors. A last piece shorter than 2,048 bytes gets zero padding. Tests should check that each format and mode round-trips to the original bytes, and that zero EDC is accepted.